The C++ sources and tests are not formatted consistently. Some declarations, initializer lists and long expressions are wrapped by hand. Some lines run past the width the rest of the code keeps to. Others are split where they would fit on one line. This makes diffs noisy and reviews harder. The code should be brought to one uniform, tool-enforced style with no change in behaviour.

The header declares the private helpers `execute`, `lookupOne` and `countOf` on the `TestRecordDatabase` class, and it defines the `kTestRowColumns` table. Their wrapping was done by hand. `execute` breaks its parameter list early. `lookupOne` lines every continuation up under the parenthesis after a long return type. The sixteen column names sit in two ragged rows. None of this is wrong. It just doesn't match what a formatter would produce, and the same mix shows up in the matching source file and in the tests: lines that run long, lines wrapped too early, and a ternary that continues under the wrong column. I would rather run the formatter once over everything than fix each spot by hand, so that later edits don't pull the style in different directions.

So I apply the configured style across the files. On this header that means re-flowing the `execute` parameters. It puts the `lookupOne` return type on its own line with the name and parameters after it. It aligns the column table into a grid. Only whitespace and line breaks may change: the element order of `kTestRowColumns`, the string literals and the signatures must stay exactly as they are. The existing tests should still build and pass unchanged. A formatter check in the build would keep it this way, though that still needs a look.